When `dicelab check` needs the exact law of a setting, it can spend several seconds computing it without printing anything. A user at the terminal cannot tell whether the program is working or stuck, and may interrupt a run that was about to finish. When the exact computation is expected to take a noticeable time, the user should first see a short notice on standard error. The notice should name the setting and give the rough expected duration. Quick computations should stay quiet, and standard output should not change.

Right now `referenceLaw` calls `exact::estimateCost` only to ask `tooLarge()`. If the estimate is not too large, it goes straight into `exact::computeExactLaw`, which can run for a long time before it returns or is cancelled through the interrupt flag. The estimate already carries a `seconds` figure, and nothing reads it. That is the whole cause of the silent wait: the program knows roughly how long the work will take but never tells the user.

I will keep the `CostEstimate` in a local, and when `cost.seconds` reaches a threshold of two seconds, write one line to `streams.err`. The line names `settingName(record->played)` and gives the time through `formatSignificant(..., 1)`. It is flushed explicitly so it shows up before the blocking computation starts. It goes to stderr so the report on stdout, text or JSON, stays exactly as it is. This means `referenceLaw` has to take `ProgramStreams&`, and its one caller in `CheckCommand::run` has to pass `streams`. The threshold is `>=`, so an estimate of exactly two seconds is announced.

A progress bar would need hooks inside the exact engine, and a single line built from the existing estimate is enough here. The notice covers only the branch that computes the exact table, so a cost that is too large still goes the other way without a message. `record->played` must already be filled in when this runs; I should confirm that at the call site. Tests for `check` should pin down that quick settings leave stderr empty. That matters now that the tests in this area share a common runner that captures both streams. A slow setting is hard to make deterministic in a test, so the message format probably needs its own focused check, if one is practical.